The main window's entry points (toolbar, Edit/View/Tools menus, profile drop-down) are enabled and disabled separately by the communications window, the profile editor and open child editors. When these overlap, one can re-enable what another still needs blocked. A command run can also be started while other windows open. After a retrieve, reloading the current profile should be handled in one place. The main window's entry points should always reflect everything that is open or running.

Right now frmOCBComm::setMainControls reaches into frmMain itself. It enables or disables the whole toolbar and the menu actions of "mnuEdit" and "mnuView", found by object name. frmEditProfiles does the same for its own menu set and also calls EnableChildEditors. Each window flips shared state with no count, so the last caller wins. If the communications window closes while the profile editor is open, Edit and View come back on even though the editor still wants them off. I want frmMain to keep a set of independent holds (Communications, ProfileEditor, Command) and work out availability from all of them. Then the communications window only declares its hold with setHeld(Hold::Communications, !enabled). RunCommand also holds Command while it runs, and the Idle guard releases that hold on every exit path. The hand-written profile re-read after a retrieve moves into frmMain::ReloadProfile, which the profile editor uses too.

Edge cases: a command that throws must still release its hold, which is why the release sits in Idle's destructor. The reload after a failed retrieve must still run, and when no profile is current it should probably do nothing, as the old ID check did. A test should open each combination of windows and commands and check which entry points stay reachable.